Property results currently vary slightly across platforms and toolchains, because the transcendental calls (log, exp, pow) in the region formulations and the transport correlations go through the C++ standard library, whose accuracy differs by implementation. The results should be reproducible and bit-identical everywhere.

In this region's Gibbs evaluation, the dimensionless value d.g is built as log(pi) plus the ideal-gas and residual power sums, and that log goes through std::log from <cmath>. The libm behind std::log differs between platforms and versions, and some versions are not correctly rounded, so the last bits of g can change from one build to the next. Those bits feed every derived property that uses g. The same pattern appears in region 2's g, in the log(delta) term of the Helmholtz formulation, and in the exp and pow calls of the IAPS85 viscosity and conductivity. All of them should move together to our own portable_math routines.

Here only the log call changes. <cmath> is no longer needed, since nothing else in this file uses it; probably worth a quick check. The derivative terms use only ipi and the power sums, so they stay as they are. std::sqrt and std::fabs elsewhere can stay, because IEEE requires them to be correctly rounded. A test should pin g to fixed bit patterns at reference (p, T) points, and it should still match the IF97 verification tables.